The comments on the engine's init actions for the system state, the main window and the input manager still say each one "only logs its steps until the platform layer exists". Now that there is a real platform layer, these comments mislead readers. They should say what each action actually does, including how a failure to open the window is reported.

The header comments on CCreateSystemState, CCreateMainWindowState and CCreateInputManagerState describe a placeholder period in which the actions only logged. The platform layer now has real declarations: CSystem gets CreateMainWindow, CreateInputManager and GetUserDataFolder, and CSdlSystem implements them. Its CreateMainWindow ends start-up with a Base::CException when no window can be opened. So I am rewriting the comments to describe the real behaviour. The system state creates the platform layer, the per-user folder with any missing parents, and "event.log" inside that folder. The main window opens at the back-buffer size, and a failure raises Base::CException.

The input-manager comment should name what the application listens to: mouse, keyboard, joysticks and focus. It should also say that the manager is activated. Before I commit to that wording, I still need to check the .cpp files for these actions. I want to confirm that the folder creation includes parents, that the log file name is exact, that the window really takes the back-buffer size, and that activation happens. Only the comments change here, so there is nothing behavioural to test.